When the AppModel is destroyed while asynchronous work is still queued for it, the continuations of futures tied to the model can run later against an object that no longer exists. Tearing down the model should leave none of that pending work behind.

The destructor asks any running scan to stop through scanRun_->stop and then severs lifeline_, but events already posted to the model stay in the Qt event queue. Some of that work carries the promises of futures whose continuations run on the model. If those events are discarded only after the object is gone, destroying them fulfils or breaks the promises and runs continuations against a vanished context. Dropping them while the model is still alive means each continuation still finds the model and merely queues itself again, so I call QCoreApplication::removePostedEvents(this) repeatedly, so that each pass clears what the previous one enqueued.

Eight rounds is a guess at the depth of the chains the model starts. I should check that none of them re-post more times than that. Those continuations must also do nothing harmful after lifeline_ is cut. A test should destroy the model with a chained future pending and confirm that no continuation touches the model afterward.